When a file is added to the package with an explicit media type, that type is ignored. The manifest item always gets the type guessed from the file's extension. For a page map this gives the wrong media type. The given media type should be recorded in the manifest, and the extension-derived type should only be used when no type is passed.

FolderKeeper::AddFile already takes a media type argument, but the parameter is unnamed and never passed on. OPFResource::AddResource just forwards to AddResources, and AppendItem always writes GetResourceMimetype(resource) as the item's media-type. I'll give AddResource and AppendItem an optional mediaType that defaults to an empty wxString. Empty keeps the current behaviour, so existing callers, including AddResources, stay untouched. AddResources is a batch over a list with no per-item types, so I won't thread types through it. Instead AddResource does its own single edit: lock the mutex, parse, collect ids, append the item, store. Spine placement still depends only on the resource being HTMLResourceType. That means a page map added with FileRole::NotChapter shouldn't land in the spine, though that is probably decided by the resource type CopyIn assigns, and I should confirm it.

A test should add page-map.xml with "application/oebps-page-map+xml" and check that the manifest item carries that type and the file's bytes are intact. It should also add a plain XML file without a type and check that the spine then holds exactly one itemref.